When a user deletes or cancels a stock document, the screen only checks the header: whether another workstation deleted it, is modifying it, or changed its status. If another workstation has meanwhile added, changed or removed lines, the command still goes ahead on lines the user never saw. Cancelling can then restore the wrong quantities, and deleting can throw away work done elsewhere. The command should be refused in that case, and the screen should show the current lines so the user can look before trying again. A line whose product was deleted elsewhere should be dropped with a message, not saved.

Today `exigirLivre` passes an empty writer to `escreverSegurando`. That holds the header row and reads the requested `colunas` (by default `TP_SITUACAO`) under the hold, and `recusa` decides from them whether the command may go on. Nothing looks at the lines. The header hold stops another workstation from taking the document for editing, but it does not tell me whether that workstation already rewrote the lines between my read and my command. For deleting or cancelling, that gap matters. Cancelling acts on what the document moves, and deleting wipes out lines the user has not seen.

I will give `escreverSegurando` and `exigirLivre` an optional `linhasComoLidas` argument naming the action ("apagado", "cancelado"). When it is set, the lines are compared inside the same unit, right after the header is held, so nothing can change between the check and the write. I prefer this to a separate check before the command, because a check outside the hold would leave the same race in place. Leaving the argument empty keeps dating and the other callers as they are. On refusal the existing path already undoes the unit and shows what the database holds. I also want the lines re-read then, so the user sees the new state before giving the command again.

The comparison lives in `linhasMudaram(transacao, acao)`. It takes a `db::Transaction*` (null meaning the unit under way), so the header needs a forward declaration, and the query needs a `transaction()` getter to find the one it reads in. A line is compared on its key and on what it moves: item, product, unit, quantity, unit price, total and lot. Each value is turned into text the same way whether it came from the grid or from the database. Nulls become one marker and numbers are printed at full precision, so a float read back does not count as a change.

Separately, the line grid's before-post handler now checks `ID_PRODUTO` for null itself and cancels the line. I will move that into `descartarLinhaSemProduto` and have it return whether it dropped the line, so the caller can simply return. It will also drop, with a message, a line whose product another workstation deleted after it was chosen. Saving that line would point at a missing product or be refused by the database. The small `campoPreco` helper, which maps a price table to its product column ("A" to "F", "P" for cost), belongs with the price reads that already exist.

Tests should check five things. Deleting and cancelling are refused when another connection adds, removes or edits a line (quantity, price or lot). They go ahead when the lines match, including null lots and float quantities. Dating is never refused for lines. After a refusal the grid shows the database's lines. And a line whose product was deleted elsewhere is dropped rather than posted.